The analog clock window shows only the hands. It never chimes, sounds the alarm or shows the greeting, so the clock is silent at the hour and misses alarms. It needs to play its chimes and fire the alarm and greeting from its own running timer. The window's existing tests must keep building and pass after that.

Orologio's constructor now takes only the clock, the settings store and the face manager. To chime and ring it has to hold the Big Ben and alarm sound objects, which it binds through a SoundService, and it has to know the program folder those sounds are found in. So the constructor also takes a SoundService reference and a folder path. The time events are attached afterwards through setTimeEvents rather than built inside the window, so tests can drive them with fakes. main does this wiring with the SDL service and the application directory.

This test fixture builds Orologio in its factory, so it has to pass the new arguments too. I add a FakeSoundService member and pass it with "/q" as the folder. The fixture's tests are about the hands and the pictures, so nothing plays here. The sound member is declared before FaceManager, which is probably what we want: faces is then destroyed before sound, and the window, which holds bound objects from it, should go first. The new running-clock test file covers the chimes, the alarm and the greeting separately.